The finder chart plots the market line and, when previous action is on and uses a different line, the previous-action line. Today each plotted line is worked out on its own, reading the ticker's closes again. The find computes both lines together in one pass, so the chart should do the same and show exactly the values the find tests against, with half the reading.

FinderChart builds a vector holding MarketLine and, when DoPrevAction is set and PrevActLine differs, PrevActLine. It calls LineByDay once per entry. Each call reads the closes from the ticker's first day to the last bar's day and runs RunPass with only that line, passing -1 as the second line. The find itself runs ComputeLines with both the market line and a second line. So the chart repeats the reading and the pass. It also probably does not replay the same two-line pass that the find uses. I want LineByDay to take a secondLine, run one RunPass with both lines, and fill an array of two value vectors. values[1] stays empty when secondLine is negative.

In the chart I use a fixed pair of lines, with -1 standing for "no second line". The loop stops at the first negative entry, so the colour indexing and LineNames lookups stay as they are. The declaration's comment and the existing FinderLines test, which now passes -1 and reads byDay[0], have to change too. A further test should check that each line's values match the find's for the same pair of lines. It should also check that values[1] is empty when there is no second line.